This file's code does not match the project's formatter style. In `TableView`, the ternary continuation lines sit one column off from where the formatter puts them. That makes a format check noisy and clutters later changes with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In `_updateContentSize` and `cellOrigin`, the result is chosen with a ternary on `_direction == Direction::HORIZONTAL`. The false branch is wrapped onto its own line. Its leading `:` is indented one space further than the formatter aligns it, which is directly under the `?`. The code computes the same `Size` and `Point` either way, so this is purely layout. It probably crept in when the surrounding expressions were edited by hand. Other files are getting the same treatment in this pass: wrapped signatures, lambdas passed as arguments, and short one-line bodies are re-flowed to the 100-column style.

I only shift that whitespace to the formatter's alignment. I don't restructure the ternaries into if/else, even though that would sidestep alignment. It would change more than needed and could hide real edits in a formatting sweep. Nothing else in these functions needs to change. No new behavioural test is warranted. What should hold afterwards is that running the formatter over the file produces no further edits, and that the existing `TableView` tests still pass untouched.